When paper A has only one question, the paper B summary reads "of the 1 questions of paper A", which is ungrammatical. The summary should say "question" when the count is one and "questions" otherwise, matching how other messages already word shared counts.

In generateTest, when generationB exists, the summary line is built from a fixed string that always says "questions" after avoidB.capped.size(). When that size is 1, the text comes out as "1 questions". I'll add a placeholder for the noun and pick "question" or "questions" on whether avoidB.capped.size() equals 1. The cap becomes %4. The singular and plural pick follows the one already used for the shared count in comparisonText. It stays inline here because there is only one use, and a separate helper is not worth it for a single call.

The edge case is a size of exactly 1. Zero and larger counts stay plural. The order of the arg calls must match the new placeholders, so the noun goes right after the count. A test should generate a pair where paper A has one question and check the message reads "of the 1 question of paper A". It should also check that a larger count still reads "questions".